Converting a batch of presentations is slower than it needs to be. The renderer is told only the one presentation that comes after the current file, so it cannot keep LibreOffice exporting one file while another file's slides are drawn. It should be told the next one or two presentations in order, so both stages stay busy across the batch and in the window.

Right now `PresentationJob::next` is a single QString, empty when nothing follows. `ConvertOneFile` passes it through, `MovieIsUpToDate` builds a job with an empty `QString()`, and `ExpectComing` calls `Expect` for `next` only when `next` is non-empty. With one look-ahead, the renderer has nothing queued behind the next file. So while that file's slides are drawn, LibreOffice sits idle. I'm making `next` a QStringList of the following presentations, in order. It holds up to two entries and is empty at the end of the batch. `ExpectComing` will call `Expect` for each one. I'll switch the up-to-date check to an empty list, since `next` probably plays no part in the record it compares.

The parameter type has to change through the header, `ConvertOneFile`, the in-turn loop (`files.mid(i + 1, 2)`) and the window's `ConvertEntry`. The lane worker still receives one `next` string per request. It has to wrap that string in a list and leave the list empty when the string is empty. For edge cases, the last file gets an empty list and the second-to-last gets one entry. I should also check that the window's bound against `list.Count()` doesn't read past the end. A test should pin down that the renderer is asked to `Expect` exactly the next two files, in order, and nothing at the end.